The tick-rate probe reports ticks per second, tick overshoot, CPU use, heap and resident memory, but not how long each tick spends painting and flushing to the screen. That cost is what I need to see when judging where the tick time goes. The probe should also report it, as a median and a 90th percentile over the measured window. Its startup is fragile too: the snake is laid out on a fixed clock that does not wait for the options step. And if the game is over by the end of the window, the probe should fail rather than print figures.

Right now the probe schedules two independent single-shot timers. One at 1000 ms applies the options: the snake chunk size, the speed slider, the step size, and stopping the preview. Another at 1500 ms lays the snake along the route and starts steering it. A second later it records the start of the measurement window, and after `seconds` it prints one line. `ProbePlatform::PumpEvents` only calls `onPump` and forwards to `QtPlatform::PumpEvents`. Nothing in it measures the pump itself, so the printed line has no figure for the work a tick does inside a pump.

The pump that matters is the one that may not block. When `mayBlockSeconds` is positive, the pump is the game's wait between ticks, and its duration is mostly idle time. When it is zero, the pump is the tick's own paint and flush. So I time only pumps with `mayBlockSeconds` not above zero, using `Now()` around the base call, and only once a `timing` flag is set. I set that flag in the same callback that records `wall0`, `cpu0` and `ticks0`, so the samples cover the same window as the other figures. `onPump` still runs first on every pump, as it does now, so steering is unchanged.

For the report I sort the samples and pick quantiles the same way `over` does for gaps: index `q * (size - 1)`, scaled to microseconds. The empty case has to return 0, because `size() - 1` on an empty vector would wrap. The median and 90th percentile go into the printed line after the X server figure. That line's format changes, so anything that parses it probably needs a look.

The startup ordering is the other weakness. The layout step assumes the first game is already running when it fires, but its fixed 1500 ms is only loosely tied to the 1000 ms options step. The preview ends when the options callback returns, and the first game starts then. I could just widen the gap between the two absolute times. Chaining is the sounder choice: the options callback itself schedules the layout 500 ms later. To do that cleanly, I pull the layout body out into a `std::function<void()>` named `layOut`, declared before the options timer so the options callback can pass it on. That needs `<functional>` included explicitly rather than relied on transitively. The layout body itself stays as it is.

I also want a guard at the end of the window. If the snake has hit something, the tick rate and gaps no longer describe a running game. `PromptForText` already reports one way the game can end, but I don't want to depend on that path being reached before the report. So before computing anything, the final callback checks `game.GameOver`. If it is set, the callback prints that the game ended and exits with status 1 through `std::_Exit`, matching how the probe already exits.

To check the result, a run should still exit 0 with the usual line, now carrying two pump figures. Those figures should be positive and well below the tick delay at modest segment counts. A run where the route is forced to collide should exit 1 with the "the game ended" message and no report. It is also worth confirming that the layout still sees a started game, with the expected field size, when the options step is delayed.